The scan-destination settings page offers no way to make PDF output searchable. Users who save scans as PDF want a text layer from OCR, in a language they pick from the installed ones. The choice should be stored with the destination and shown in the button's tip.

Today the output group's compression area stacks the JPEG level, the TIFF compression list and the PDF compression list. The PDF page holds only the compression combo, so there is nowhere to turn OCR on. I plan to replace that PDF page with a row. The row holds the compression list, then a checkbox, then a "Language:" label and a language combo. The page's PageControls struct gains the two widget pointers, and the class gets a FillOcrLanguages helper. Putting the option inside the PDF page of the stack is better than adding a new form row. It is hidden for JPEG and TIFF without extra code.

The language list comes from the installed recognition languages, and "eng" is the default. A stored combination like "eng+deu" should still be offered if it is installed. The checkbox's toggled signal calls UpdateStates, so the language combo stays disabled until the box is checked. The tab order needs both new widgets after the PDF compression list. The SameValues comparison and the tip composer also change.

The test should pin down four things. The option is hidden for JPEG. The language is disabled until the box is checked. OK stores SearchablePdf and OcrLanguages. The tip shows "Searchable text (OCR): eng".